When the preferences sheet opens, it turns the club on (along with the props, when props are available). The ray tracer is never told, so while it is the drawing engine it can keep the club hidden. Opening preferences should make the ray tracer show the club, just as the menu's club command does.

Right now ClubCommand toggles ShowClub and then, inline, forwards the new value to the ray tracer through s.rtShowClub. It does this only when RayTracingAvailable is set, RenderEngine is kRayTracerEngine and the seam is set. The objects page sets ShowProps = ShowClub = 1 directly when PropsAvailable, so nothing ever reaches the ray tracer. I'll pull that guarded forwarding out into a public function, ShowClubInRayTracer, outside the anonymous namespace and declared in the header. The command and the shell can then share one copy of the condition. I don't want to copy the check into the preferences code, which only knows about hooks and nothing about Seams.

The sheet gets a new clubShown hook in PreferenceHooks, passed to CObjectsPage. The page calls it right after setting the club on, and only in the PropsAvailable branch, because that is the only case where it changes ShowClub. The call is guarded so an empty hook is fine. The shell's lambda captures this so it can pass m_seams. Tests construct hooks with three members now. The opening test should start from ShowClub = 0 and check the hook fires exactly once, seeing ShowClub already at 1.